Fallback fonts are only chosen once, when a document's fonts are registered at open. If the user later types or pastes a character that none of the registered faces can draw, such as Hebrew, CJK or a symbol, nothing looks for a system font that has it. The GUI then shows a missing glyph even though an installed font could draw the character. I want a way to take the existing font registry and extend it for newly met characters, searching the same way as at open, and to learn when nothing needed adding.

Right now the coverage search lives inline in `build_font_registry`. It gathers the distinct faces already in `registry.font_data`, deduplicated by bytes and index. For each drawn character that none of them maps, it first tries the three generic faces (sans-serif, serif, monospace) and then every face in the database. It loads the first face that has the character and registers it under `MACHINE_FALLBACK` plus a number. At the end, the new names are appended to every family's list. This runs once per registry, over the characters known at open. Nothing can be reused for characters that turn up later, so a typed character outside the document's text has no route to a system face.

The search itself is fine and I want the later path to behave exactly like the one at open. So I'll lift it into a helper in an anonymous namespace that works on a `FontRegistry&`, a character span and a `FontDatabase`. `build_font_registry` calls it where the inline block was. The public entry point copies the given registry, runs the helper on the copy, and returns it wrapped in an optional, or nullopt when no face was added. The helper returns a bool so that distinction is cheap. Returning nullopt lets the GUI skip rebuilding its atlas when every typed character was already covered, which will be the common case. I'll also add an overload that takes a `std::vector<char32_t>` and uses `FontDatabase::system()`, to mirror the existing convenience overload of `build_font_registry`.

The one real trap is naming. Numbering currently starts at `fallbacks.size()`, so from 0. On a registry that already carries fallbacks from the open, a second pass would produce the same names, and `insert_or_assign` would silently replace the earlier fallback's data. Every family would then list that name twice. So while collecting the faces at hand, I'll count the existing `font_data` entries whose names start with `MACHINE_FALLBACK` and number the new ones from that count. For a fresh registry the count is probably zero, so names at open come out as before.

Other edge cases carry over unchanged. Characters that `is_drawn` rejects are skipped. A character no installed face covers is left to the GUI's missing-glyph drawing. A face that fails to load is skipped. A face just added joins the at-hand list, so later characters it covers don't pull in another face. The generic faces are queried lazily, so the database is only consulted when some character really lacks coverage. Only the new fallback names are appended to the families, because earlier fallbacks are already in their lists.

Outside this file, the header needs the declarations and `<optional>`. The GUI's atlas building has to cope with characters that arrive after the first build, and it seems to be getting per-family, per-size character sets for that. Where typed text enters, the caller should call the new function and, when it returns a registry, install it. That wiring still needs a look.

Tests should pin several things down. Extending a registry with characters it already covers returns nullopt. Extending with an uncovered script returns a registry whose new fallback name does not collide with an existing one, whose earlier fallback data is untouched, and whose every family gains the new name once. Building at open still yields the same fallback layout. At the GUI level, every drawn character that some registered face maps should be present in the sized font from the first frame, and still present across a zoom change.